Choosing a DVD source that cannot be opened (a missing path, a symlink loop, or an unreadable folder or image) should not throw away the disc that is already open and listed. The user should be told the system's real reason, not a vague "no DVD" message.

Today `CmirrendalDlg::OpenDisc` bails out early only for an empty path or a busy disc. After hiding the profile picker, it goes straight on to clear the title rows and close the current disc before it tries the new source. So a bad path first wipes the open disc and then probably fails as if the source held no DVD. I plan to check the source before anything is torn down: stat it, then list it if it is a folder, or open it read-only and non-blocking if it is anything else, so a FIFO does not hang. Any errno is shown in a message naming the path plus `std::generic_category().message`, and the function returns false.

In this disc test file, I want a test that opens the fixture disc, then picks a missing "no disc/VIDEO_TS" path. It should check that the "No such file or directory" message is shown and that the core, the window's title list and the logic rows still hold the two titles.